The vector-object layer can already create, draw and reorder objects, but it cannot yet be used interactively in select mode. A click does not find the object under the mouse. Nothing selects or deselects objects, shows or drags their grips, or rubber-band selects a range. Polyline vertices cannot be edited with the mouse, objects cannot be aligned or rotated, and the hover cursor does not change over grips. Users of the component expect the familiar editor behaviour: hit testing with a distance limit, user select and deselect events, click, double-click and move/resize events, grips drawn over the objects, and alignment and rotation commands.

Today the class holds selection state (fSelObj, fSelected) and tracking fields such as fGripping, fCurPolylineIntraGrip and fInserting, and CancelInteracts resets them. There is no public way to ask which object lies under a point, to find a grip of a selected object, or to route mouse input in select mode to the objects. ObjChanged only calls Update when the handle is not the template (-1). Nothing paints grips. The public declarations for all of this live in the class header, and the bodies go into a new object_selection.cpp plus a separate source for align and rotate.

The heart of the work is hit testing. FindObjectAt returns a handle, or -3 when nothing is hit, and gives the distance in bitmap pixels, where 0 means on or inside the object. Ties go to the topmost object. A non-negative MaxSelectionDistance limits how far away, in control pixels, an object can still be found. FindObjectAtEx adds a selectable-only filter. Walking every object's geometry on every mouse move would be slow, so I keep a flat vector of hit bounds in drawing order (THitEntry) with a validity flag and rebuild it lazily. I prefer that to a spatial tree for now: drawing order already decides the winner, and most of the cost is the exact distance test, which the bounds let me skip. The catch is invalidation. The index goes stale on any geometry or order change. That means ObjChanged, DoUpdate, adding and removing objects, MoveOne and MoveSelected, RemoveAllObjects, and the polyline and angle point setters in the other sources all have to clear fHitIndexValid. I would rather over-invalidate than return a stale handle.

The mouse path is split into steps that the view's handlers call after their own work: SelectMouseDown, SelectMouseDrag, SelectMouseUp and HoverMouseMove. Each takes control pixels. The state lives in private members: whether a left press is under way, whether the mouse has moved since, the press point clamped into the image area, the view layer under the press, and the drag offset already applied in bitmap pixels. Objects may be anchored to view layers, so I convert through the layer under the point, or through the view's own conversion when objects are not anchored. ShiftMouseAnchors is overridden so that a scroll during a drag moves the anchors along. CancelInteracts must also clear fSelPressed, fRangeActive, fSelectOnMouseDown_WasSelected and fVStable, or an interrupted drag would carry over into the next one. The range rectangle is exposed only while fRangeActive is set, and is empty otherwise.

For polyline editing I snapshot the stored vertices at the press into fEditBase, so a drag always applies its total offset to the original points rather than piling up rounding error step by step. RemovePolyLinePoint does nothing for another kind of object or for an index out of range.

Grips are drawn after the objects, and only when gadgets are drawn, in selection order and in control pixels. The pen is black and the brush colour is set to 0xBAFFFF in the constructor. AlignObjects returns early when nothing is selected, and the relative modes need at least two selected objects. Rotation calculates intermediate values in 64 bits, clamps coordinates into int32, and uses exact sine and cosine for 0, 90, 180 and 270 degrees so that quarter turns stay lossless. RotateObject with -9 rotates every selected object.

Tests should cover these points. FindObjectAt returns -3 on empty space and picks the topmost of two overlapping objects. MaxSelectionDistance excludes objects that are too far away. The index is refreshed after adding, removing, reordering and setting points. A 90-degree rotation maps integer corners exactly. The relative align modes are no-ops with a single selected object. RemovePolyLinePoint ignores an out-of-range index. CancelInteracts in the middle of a drag leaves no active range rectangle.